Opening a send telegram or send list editor and closing it with Escape or OK, without touching anything, can still change the stored item, mark the send file as modified, or raise messages. This happens when the form cannot show the stored values as they are. Some examples are a level list in an operating mode that does not offer that type, a station index past the station list, and durations the memo shows rounded. An untouched editor should leave the data exactly as it was.

Today TfmSeTe fills the form from working_ with FillForm. ReadForm then reads the controls straight back into working_, and ReadEntryFields writes into it with no target given. Anything the form cannot represent exactly gets rewritten on the way back. That covers a type missing from the combo for the current ProtocolVariant, a StNr beyond the channel's stations, and level durations the memo rounds. So Escape or OK on an untouched editor looks like an edit.

I would rather not make every control lossless. Instead I separate reading from writing: ReadFormInto and ReadEntryFields take a target telegram. Right after filling, I keep filled_ and read the form once into readAsFilled_. Later, if a fresh read equals readAsFilled_, nothing was changed, and filled_ is what gets kept. A separate FillTypeList probably has to list the stored type even when the mode does not offer it. The list editor needs the same treatment. The test should show that Escape and then OK leave the bytes unchanged apart from FocusIndex, with no messages and SendFileModified still false.